Read-aloud relies on espeak-ng, and espeak-ng sometimes says a task word's vowel differently from what the spelling rule of that exercise teaches. A child then hears a pronunciation that contradicts the lesson. We want to store a written pronunciation per word in the generated word database, alongside the game's existing tables, so that read-aloud can use it. The game itself must keep reading only its own tables, unchanged. Databases built before this must still load without errors. The word checker should also report how many tasks espeak-ng gets wrong on its own.

Right now schreibeDatenbank creates three tables: WortListe, LupenStellen and SemSynt. It fills them inside one transaction through prepared statements. For each word it computes a refNr that cycles through refNrZyklus. leseDatenbank reverses this, using the jede helper, which runs a SELECT and hands each row to a lambda that fills the matching WortEintrag by RefNr. A word's pronunciation is not stored anywhere, so whatever pronunciation the checker supplies for a word is lost when the database is written.

I'll add a fourth table, Aussprache(RefNr, Lautschrift). The game's schema is fixed and the game reads only its three tables. Adding a column to WortListe could change what the game sees, while a separate table stays invisible to it. Rows are written only for words with a non-empty aussprache, using the same reset/bind/step pattern as the other inserts and inside the same transaction. Reading uses jede like the SemSynt load does. Older databases don't have this table, and selecting from it would fail. So I first query sqlite_master for the name 'Aussprache' and read the table only when that returns a row. An absent row simply leaves aussprache empty.

Some work sits outside this file. WortEintrag probably still needs the aussprache field. The checker gains pruefeAussprache, which counts into Ergebnis::ausspracheVorher, and main prints that count. Tests should cover three cases: a write/read round trip where only some words have pronunciations and the values come back on the right entries; words without a pronunciation coming back empty; and a database with no Aussprache table loading without error, with every aussprache empty.